The screen code that builds the five-letter attribute text for a file entry (R, S, H, A, D) tests raw hex bit values. This makes the mapping hard to read and easy to get wrong, and it can drift from the platform's own attribute definitions. The display should use the platform's named attribute bits so every part of the program agrees on what each bit means.

Today attribute_string tests literal masks: 0x01 for R, 0x04 for S, 0x02 for H, 0x20 for A and 0x10 for D. It returns 1 when 0x10 is set, which marks the entry as a directory. The platform DOS header already has an enum of named bits, including ATTR_READONLY and ATTR_ARCHIVE = 0x20. The copy code is moving from masks like 0x26 and 0x27 to those names, and to a combined ATTR_COPIED. I want the screen to follow the same convention. So I include platform/dos.h and replace each literal with platform::ATTR_READONLY, ATTR_SYSTEM, ATTR_HIDDEN, ATTR_ARCHIVE and ATTR_DIRECTORY. I use the individual names rather than a combined mask, because each character reports exactly one bit.

The character order stays R S H A D and the return value stays the directory flag, so the output should not change. I will check that the enum values match the old literals, especially SYSTEM 0x04 and HIDDEN 0x02, which appear swapped against the letter order. A unit test should feed single-bit inputs and all-bits input to attribute_string. It should pin down each letter's position, the '-' fill, the terminating zero and the return of 1 only for the directory bit. ATTR_LINK (0x40) alone should give "-----" and return 0.